Today the HID channel, the configuration controller and the link list are built inside the CONNEXION window. The console and any other code can reach them only by going through that window. The wanted outcome is that the application owns these objects for the whole program, so other parts of the program can reach them directly. The window should only display them and forward its events.

Right now the ConnexionWindow constructor takes a Platform, keeps a copy of it, and builds three objects: HidChannel, ConfigController and LinkList. It also starts the HID presence watch, and the application installs the traffic monitor through the window's setTrafficMonitor. The console is built against the CONNEXION window itself. Logic lifetime is therefore tied to a widget. The HID caption source reads the window title, and LinkList only gets serial, tcp, ftdi, dialogs, hid and config.

I am giving Application three pointers, m_hid, m_config and m_links, plus a private buildLogic() that constructs them once, guarded by m_hid. The public accessors hid(), config() and links() call buildLogic() first, so whichever caller comes first gets a ready object. I prefer this lazy approach over building everything in the constructor because it respects the comment that these objects are "built with CONNEXION".

buildLogic also passes newSerialPort and newTcpSocket into LinkList, points the caption source at links->caption(), and installs the monitor on both the HID channel and the links. CONNEXION() calls m_hid->start() itself now that the window no longer does.

The ConnexionWindow constructor, the console wiring and the test rig all need updating to match. Tests should pin down the window title coming from the link caption and the monitor receiving traffic.